Two places read the process's control-group limits: the memory headroom check and the server's task budget. Each one separately parses /proc/self/cgroup and walks from its own group up to the root, looking at both the unified hierarchy and the controller's older hierarchy. The two copies match only by hand, so a fix or a new layout supported in one will not reach the other. I want one shared way to find the relevant group folders for a given controller, with both callers using it and behaving as they do now.

Today `group()` reads /proc/self/cgroup line by line and splits each line at its first two colons. It keeps the line if the controllers field is empty (unified, rooted at /sys/fs/cgroup, files memory.max and memory.current) or if it is exactly "memory" (rooted at /sys/fs/cgroup/memory, files memory.limit_in_bytes and memory.usage_in_bytes). It then walks the path's parents up to the root. At each folder whose limit is below 2^60 and smaller than any seen so far, it takes that limit and the smaller room. `taskBudget()` in the server does the same parse and walk for "pids". The only differences are the mount root and the file names.

I will pull the parse and the walk into a ControlGroups helper. Given a controller name, `folders` returns each folder to check plus a flag that says whether it comes from the unified hierarchy, because the memory files are named differently in the two. The pids caller ignores the flag because its file names are the same in both. This keeps the memory logic in `group()` (the 2^60 cutoff and the min-folding) and the budget logic in `taskBudget()`. The helper only decides where to look. I won't try to make it read files, since each controller handles missing or unlimited values in its own way.

Edge cases the helper must keep: lines with fewer than two colons are skipped, and the walk includes the root folder and stops there. The order the folders come in matters, because the memory caller folds in a folder's room only when that folder's limit is the smallest seen so far. Tests should feed a fake cgroup file with a unified line, a v1 controller line, and an unrelated controller line. They should check that the folders from leaf to root are all listed, that the unified flag is correct on each, and that the unrelated line gives nothing.